Every time the connector starts a cast for a station, it first overwrites the audio engine's process-wide network and cast-send time-outs with 10 seconds. That runs on the connector's thread and silently changes the time-outs for every other cast in the process, including ones started elsewhere with different expectations. A station's cast should still get its 10-second time-outs, but it should get them as its own. The engine's global settings should stay as whoever set them left them.

Right now StartCast calls AE_SetConfig for AE_CONFIG_NET_TIMEOUT and AE_CONFIG_ENCODE_CAST_TIMEOUT, both 10000, before it decides between direct and relay mode and calls AE_Encode_CastInit. Those are engine-wide values. Any other caller's cast reads them too, so the connector thread ends up writing shared state just to configure its own connection. It can also race with whoever else depends on those settings.

The cast layer can now take per-connection time-outs. TCastParams carries NetTimeoutMs and SendTimeoutMs, where 0 falls back to the engine's setting, and AE_Encode_CastInit accepts them as two trailing arguments that default to 0. So I drop both AE_SetConfig calls and pass the values through CastInit instead. I keep them as two named constants in an anonymous namespace, both still 10000, so the behaviour the station sees is unchanged. I considered saving and restoring the global values around the call, but that would still leave a window where other casts see ours. Passing the values is the only way that never touches the shared setting. CastInit caps each value at 600000 and treats 0 as "use the engine's", so 10000 goes through as is. I also reflow the long CastInit call while adding the two arguments.

The connector test should pin down the new rule. It sets both engine settings to an odd value such as 4321, connects a station, and checks that both still read 4321 afterwards. Then it restores the originals so later tests are unaffected. A cast-level test should separately show that a cast's own short net time-out wins over a long engine setting.